When the clock steps back, a new run can land on a second whose log, raw-capture and times file names already exist. Exclusive creation then fails and the run cannot start. A run in that situation should still get its own files, with names that stay tied to the same time stamp.

Every output name but a named capture is built from the local start time alone. formatLogFileName writes "prefix.YYYYMonDD-HHMMSS.txt". formatRawCaptureName and formatTimesFileName reuse that stamp and only change the prefix and extension. The files are opened exclusively and are never replaced, so a repeated second gives a hard failure. I want a "take" number that follows the time, as in "...-HHMMSS-2.txt". It should default to 0 so existing callers and names stay the same. The number goes into formatLogFileName and is passed through the raw, times and open-all wrappers, so one set of files shares a single suffix. The times header only needs the two declarations extended.

The alternative is a per-file retry on EEXIST. That could scatter the suffixes across one run's files, so the caller should pick one take and retry the whole set. Where that retry loop lives still needs a look. Tests should check that take 0 gives exactly the old name, that take 2 gives "-2" before the extension for the txt, bin and csv files, and that a name which no longer fits its buffer still returns false.